The cash operations grid's context menu can only open a cash document as a Word file. Users who need to send or archive a receipt or order as a PDF must convert it by hand. The menu should also offer each cash document as a PDF.

Today templatesMenu holds one action per cash template, filled by the main window at start-up. Its triggered signal calls printDocument with the action's text. That fills the document for the current operation, keeps it in Export/ and opens it with Desktop::openFile, or reports that no application handles the docx. Nothing produces a PDF. I don't want a second template list, because the entries already live in templatesMenu. So I add a "PDF" submenu and rebuild it on aboutToShow by copying the parent's action texts. Before copying I take the submenu's own action out, so it is never copied into itself. Each copy carries data true, and the single triggered handler passes a->data().toBool() as a new defaulted asPdf parameter. Existing callers of printDocument keep working. With asPdf set, the docx is still written, and pdfdocs::open shows its PDF, which sits beside it in Export/.

I rely on the pdfdocs helper's offer to gate the submenu entry and on its open for the conversion. Both still need a check. A test should pin down three things: reopening the menu doesn't duplicate entries, a PDF entry builds the same document before converting, and plain entries still open the docx.